When a command in the main window fails partway, for example because a confirmation dialog errors out, the program should show the error in a message box and keep running, with nothing changed. Today the test prompt has no way to make a question fail, so this cannot be tested.

The scripted prompt used in GUI tests records every message. For questions, confirm and confirmOrCancel push "question: " plus the text, then return the next scripted answer. A test can choose which answer comes back, but it cannot make the question itself fail. So the only way to exercise the window's handling of a command that throws is to break real code, which I don't want. I'll add an optional callback, onQuestion, that both question methods call with the text after recording it and before taking an answer. If it throws, the exception goes back to whoever asked. Keeping it a plain std::function that defaults to empty leaves existing tests unchanged. Recording the message first keeps the log complete even when the callback throws.

The window test sets onQuestion to throw. It then triggers EditCutItem on a selection that includes sectors. A zero-delay timer catches the visible QMessageBox and accepts it. The test checks that the box's text is the exception message and that NumSectors is still 3. It then clears the callback and checks that a later finishEdit still reaches the survey model.